The Events window opens to a blank page and never fetches anything. It should ask the service for the current shard's event list each time the window goes from hidden to visible, then show that list as a page. If the request fails, it should show the error page, with the reason available on hover. The window must paint before the answer arrives. A restore from the task bar should not refetch. Hiding and reshowing the window while a request is still pending should not start a second one.

Today the TForm5 constructor builds the HtmlView wb1, and nothing ever loads content into it. I'll override showEvent and let the base class handle the event first. Spontaneous shows come from the window system, such as a restore from the task bar, so I skip those. Qt doesn't deliver a show event to a widget that is already visible, so showing an open window again won't fetch either. For the real hidden-to-visible case, I queue FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. That way the window paints before fetchResponsive starts waiting.

Because fetchResponsive probably keeps the event loop running while it waits, the user can hide and reshow the window mid-request, and that reshow queues FormShow again. An m_waiting flag guarded by QScopedValueRollback drops the re-entry and resets correctly even when an exception is thrown. The form follows the pattern TForm3 and TForm4 use: an HttpRequest, an XmlDocument, fetchResponsive with GET on eventsUrl built from serviceBase and currentShard, and then eventsPage. Any std::exception goes to showErrorPage with failureMessage. The header needs m_waiting, the showEvent override, and FormShow declared. Tests should pin down the class letters by tier and the ordering by track name. With a fake service, they should also check that one show makes exactly one request and that a spontaneous show makes none.